Turning a key into a gesture currently builds a heap-allocated list of control names on every key event. The key-to-gesture result should be a small plain value that needs no allocation. Escape must still try "Done" then "Quit", and i/I must still tap "info".

Right now `keyGesture` assigns braced lists into `g.controls`: two names for Escape, one for i/I. `keyFrames` then walks the entries in order and taps the first one `host->locateControl` can find. That makes `controls` a growable container of owned strings, which is more than a list of at most two string literals needs. I'll make `controls` a fixed two-slot array of `const char*` in the `KeyGesture` declaration. That declaration probably lives in a header, and it has to default every slot to null. Then `keyGesture` fills the slots by index, and `keyFrames` iterates plain pointers.

The main edge case is the unused slots. For i/I only slot 0 is set, and for drag, pinch and None gestures no slot is set. So the loop must skip null names before it calls `locateControl`. I still need to check that `locateControl` accepts a `const char*`, either directly or through an implicit string conversion. A test should confirm three things. Escape still falls back from "Done" to "Quit". "i" taps "info" and never hands a null name to the host. A press gesture whose controls are all missing yields no frames.